When the disk fills up during an update download, the updater reports it as an ordinary download failure. The player is never told that the disk is full or which install location needs room. A full disk should get its own error naming the install path, so the player can make room and retry.

Today `WinUpdaterHost::ShowFailure` handles the existing `core::Failure` values, and `InstallFailed` shows `errorExtractFailed` followed by `installDir_`. A no-space download result has no failure of its own, so it probably lands on the generic download error, which tells the player nothing they can act on. I'm adding a `NotEnoughSpace` failure, mapping `DownloadFailure::NoSpace` to it in the engine, and giving the host a matching case that shows `errorNotEnoughSpace` plus the install directory. Like the extract failure, it is something the player can fix at that path. The string is added to `UiStrings`, and the real localized texts still need filling in.

The test becomes a table covering both path-naming failures, and it resets `errorShown` after each one. Separately, I'm adding a `stageSet` hook to `TestSeam`, called at the top of `SetStage` on the worker. A test can make it throw to stand in for an unexpected failure inside the engine. The way that failure is handled should be pinned down in a test of its own.